The settings file can only be found, read and replaced when its folder's path is spellable in the system's ANSI code page. Installed under, say, a Cyrillic or Japanese folder name on a machine whose code page cannot spell it, Save and the command-line tool fail or act on the wrong path. Loading also hides every problem. A file held open by another program, or a folder sitting where the file should be, silently yields defaults, and the user is never told why. A writer that holds the file only briefly, such as morvane-config replacing it, should be waited for rather than lose the user's settings.

Today every path in this file is a narrow string handed to the ANSI entry points: CreateFileA, GetFileAttributesA, GetFullPathNameA, GetTempFileNameA, MoveFileExA, and GetFinalPathNameByHandleA looked up at run time. Any character outside the ANSI code page is lost before Windows sees the name, so a folder named in Cyrillic or Japanese on a Western code page cannot be reached. On top of that, loadSettings returns nothing. When readWholeFile fails for any reason, it keeps the defaults it has just applied and returns. A missing file, which is normal, looks exactly like a file another program holds open or a directory in the file's place.

I'm moving the whole file to the wide API instead of converting at the edges. Paths become wchar_t throughout, and the run-time lookup asks for GetFinalPathNameByHandleW, so its pointer type needs LPWSTR. One trap there: the old call passed sizeof(longForm) as the buffer size, which was right for char. The W function takes a character count, so I have to pass MAX_PATH + 8 and compare against that, not the byte size. The long-prefix stripping can also stop shuffling memory. For "\\?\UNC\server" I overwrite index 6 with a backslash and return a pointer from there. For "\\?\" I return path + 4. Then I check the short form still fits in MAX_PATH before copying it. directoryOf keeps its bound (length >= MAX_PATH fails) and copies length characters plus the terminator with lstrcpynW.

The file name itself is a narrow constant shared with the rest of the program. Since it is plain ASCII, I can widen it once at compile time by casting each byte, including the terminator, into a fixed wchar_t array. That avoids a second hand-maintained spelling that could drift.

loadSettings now returns a DWORD. Only ERROR_FILE_NOT_FOUND counts as a harmless absence and maps to ERROR_SUCCESS. Anything else is passed up, with defaults still applied, so start-up can show the message once the window exists. A directory at the path would otherwise surface as a bare access failure, so readWholeFile checks the attributes first and returns ERROR_DIRECTORY. Save could not replace a directory either, and the message should say what the thing is. For sharing violations I try the exclusive open up to five times and sleep 100 ms only between attempts. Any other error, or success, stops the loop at once. This covers a brief hold by a writer or scanner without stalling start-up much when a game holds the file all session.

Other code has to follow. The header declarations change to wide paths. Whatever called readWholeFile, finalPathOf or replaceFileWith with narrow paths, probably Save and the command-line tool, needs to move over. Start-up must act on the returned error, presumably through a load-failure message in the UI layer. I'm adding small helpers around this: one that resolves links or falls back to the name as given, one that replaces the settings file here through links and reports the target used, and one that turns an error code into system text without the trailing CR/LF FormatMessageW appends. The message-box watching hook in the Save tests should probably move into a shared helper so the load tests can use it too.

Tests should pin down several things. A file held for a whole session yields defaults and ERROR_SHARING_VIOLATION. A hold released after about 150 ms is waited for and the file's values load. An empty file gives success, and a directory gives ERROR_DIRECTORY. The start-up message must appear for held-open and directory cases and not for a missing file. The command-line tool should be run inside folders the ANSI code page cannot spell. Set must write the file there, check must accept it, and a failure must name the path in UTF-8.